The eight fields of an annuaire record (nom, adresse, tel, gsm, fax, mail, site, commentaire) are written out by hand in many places: the TSV parser and formatter, the test helpers, the fuzz printers, and the record-line reader. Each of these keeps its own count and order. They can drift apart whenever a field is added or reordered. Every place should instead depend on one agreed list of fields.

In this file a local kFieldCount of 8 decides how many fields the TSV line has. parseContactTsv unescapes each one into a std::array of strings, then builds the annuaire with an eight-argument constructor. formatContactTsv walks its own array of pointers to the eight members. So the order is written twice in this file, and again in the tests' recordOf, allTextsValid, shown, fieldDifference, and in the record-line reader's kValueFields. I plan to use a shared kFieldCount and a kRecordFields table, where each entry has a name and a pointer-to-member text. The parser can then default-construct an annuaire and assign through record.*kRecordFields[i].text. The formatter can loop over that table and put a tab before every field except the first, which it finds by comparing with kRecordFields.front().text.

This only works if kRecordFields is in TSV order: nom, adresse, tel, gsm, fax, mail, site, commentaire. The record-line reader is different. There commentaire comes before site, so it should keep its own order, called kPageValueOrder, rather than use the shared table. I also need to check that annuaire is default-constructible. The error message still says "au lieu de 8" as literal text. Tests should show that a full round trip keeps every field in its right column, and that a line with the wrong number of fields is still rejected.